When entering the day's absences, staff have to pick a reason line by line for every member who did not come, even though check-in records already show who came. We want the absence entry to offer those non-attending members as absences with one chosen reason, ready to confirm like typed ones.

Today AbsenceEntry only learns about an absence through setReason, which sets the line's reason and dates it on the fixed day (m_day) when no absence is stored for that line yet. Nothing connects it to check-ins, so the entry screen cannot use them. I'll add a method that takes the chosen reason text, asks CheckIns::membersOn for the members who checked in on m_day, and calls setReason on each line whose member is missing from that set. Going through setReason keeps the dating rule in one place, so a proposed line is confirmed exactly like a typed one.

A few guards matter. It does nothing unless the state is Entering, m_day is valid and Absences::holdsReason accepts the reason. It skips lines that already have a stored absence or a chosen reason, so nothing the user entered gets overwritten. It returns the number of lines it proposed, so the form can report it. The form also needs a reason combo and a button. Tests should pin that checked-in members, stored lines and lines with a reason are all left alone, and that it returns 0 outside Entering.